The test harness clears leftover program-wide state between windows by hand: the resource manager handle, the session and the card record. Anything else kept from an earlier window, such as the selected channel, can leak into the next test. Each fresh window should start exactly as the program does at launch, in the tests and in the application alike.

Right now start() loads a new chassis and then zeroes DefaultRM, Session and CardInfo itself before building the windows. That list is private to the fixture. Nothing ties it to what the program really treats as its start state. For example, ActiveChannel is reset only in Card1Click, so a test that opens a window after another test picked a channel probably inherits it. As other state moves into the new operations layer, the hand-written list will drift further.

I'd rather put the reset in one routine, ResetProgramState, and have CreateWindows call it. Then every window set starts clean without the fixture repeating the list. The fixture still calls it before CreateWindows, which makes its "as at program start" intent explicit, and the double call costs nothing. I still need to check that the routine covers ActiveChannel and whatever Card1Click and FormClose used to clear, or now clear through ForgetCard. A test should open two window sets in turn and check that the second sees no session, no resource manager, an empty card record and no selected channel.